The main window gives the operator no way to see what the transmitter says about its own condition. When a reply flags that more status is available, nothing in the application shows it in readable terms. There is also no way to see the raw request and reply traffic on the line when diagnosing a problem.

We want three things. A permanent indicator in the status bar should show device health at a glance. An Application menu entry should show the device status in words. A View menu entry should show every frame, decoded. All three should be usable from the menu bar and should follow the current language.

The form builder currently creates its actions in BuildActions, hangs them on the Application and View menus in BuildMenu, and fills the status bar in BuildStatusBar. The status bar holds three fixed label panels added with addWidget, followed by a progress bar. Nothing in it reflects device health, and no menu entry reaches status or frame details. The logic behind these will live in a separate status workflow. This file only has to provide the UI pieces that the workflow and the window bind to.

I create acDeviceStatus and acFrames with NewAction, in the same style as the existing actions, with object names and hints that the translation pass can pick up. I place the device-status item directly under Read in the Application menu, because it belongs with reading the device. I put Frames in the View menu after the Print submenu and before Save preferences, since it is a viewing aid. Neither action goes into the list that waits for a successful read. Showing status or frames should probably stay available without a read, and the workflow can decide what to show. For the indicator I construct a TStatusIndicator parented to stbMain and add it with addPermanentWidget, not addWidget. That keeps it on the right edge and stops the panels or temporary messages from pushing it aside.

The ordering matters. TMainWorkflows constructs Status with a dereferenced View.Ui().stDeviceStatus, so BuildStatusBar has to run before the workflows are built. I still need to check the construction order so this is never a null dereference. The UI struct gains the new pointers, and the window connects the two actions to handlers that forward to the workflow. Retranslate runs after TranslateForm, so the indicator's text should follow language changes. The call in Run only has an effect when the last reply asked for command 48.

A test should pin down several things. The two actions should exist with the right object names and be reachable from the named menu items: mmiDeviceStatus directly after mmiRead, and mmiFrames before mmiSavePreferences. stDeviceStatus should be non-null after construction and sit in the status bar as a permanent widget. Triggering each action should reach the workflow without requiring a prior read.